A Window owns its transition, but it holds it as a raw pointer. Whether it is freed depends on hand-written deletes in setTransition and the destructor, so it is easy to leak or double-free. The Window's ownership of its transition should be automatic and clear from its type, with the public getTransition() interface unchanged.

Today the transition slot is a plain `Transition*` initialised to nullptr, and the comment calls it owned. Freeing it therefore depends on whatever setTransition and the destructor do by hand. The same cleanup is happening across the project: Manager's root, tooltip, labels and transition queue, and Transition's nextTransition, are all moving to unique_ptr. I'll make the member a `std::unique_ptr<Transition>`. getTransition keeps returning a raw observer through `.get()`, so callers don't change.

The two setTransition overloads stay. The raw-pointer overload still has to take ownership, probably by resetting the member. Any manual delete in the Window destructor or in setTransition has to go, or it will double-free. Code that hands the pointer on, such as Transition's handover, needs a look to be sure it releases ownership rather than copying the pointer. A test should cover a few things: replacing a transition frees the old one exactly once, destroying a Window frees its transition, and setting the same pointer again must not destroy it.